The end-to-end benchmark compares our server with the other transports unfairly. kqvxi's delivery path makes two cross-process hops: the board's event queue, then the dispatch thread, then the client. POSIX mq and ZeroMQ are measured over a single hop, and the machine's wake-up floor covers only one wake-up. The report should let the one-hop transports also run through a relay process, and it should give the floor for two wake-ups in series as well as one. That makes kqvxi's latencies comparable like for like.

In this header a Peer is open, close and consume. There is no way for a peer to run an intermediate process, so every transport but ours is measured producer-to-consumer in one hop. FutexWakeFloor(rounds, p50, p99) measures one futex wake between two processes, which means our figures carry a second wake-up that the floor and the other peers never pay. I don't want to hide kqvxi's second hop. I want to give the others the same shape and show the floor for both shapes.

I am adding an optional relay function pointer to Peer: int relay(int readyFd, const char* arg). open starts it with its own arg, and the relay signals on readyFd once it is set up, just as consume marks ready through Control. One-hop peers leave it null. A relay is a separate process, not a thread in the consumer, so each hop costs a real cross-process wake. Its input queue gets a depth constant, RELAY_INPUT_RECORDS at 64, matching the simulated board's event queue, so the first hop buffers no more than kqvxi's does. Two-hop variants of POSIX mq and ZeroMQ register as extra peers, and iceoryx plus the coalescing and spinning client variants are coming too. So MAX_PEERS goes from 8 to 12. The searches and cpuBefore arrays are sized by it.

FutexWakeFloor takes a hops count and chains hops + 1 processes. The first stamps, each waiter wakes the next, and the last records the elapsed time. With hops 1 it must reproduce the old figure. The main file has to grow the relay subcommand and the call sites. I also need to check that a relay which fails to start makes FutexWakeFloor return false or the peer drop out. Tests should pin that hops 2 is at least hops 1, and that a null relay leaves one-hop peers unchanged.